On the printed unit sheet, the lines of a cell that wraps onto several lines sit directly on top of each other, so long values such as the remark are hard to read. A little space is wanted between the lines inside a cell. Page breaking must stay correct with this extra height: a long row still fills the page and goes on over as many following pages as it needs, with its label and its group's title, marked as continued, repeated on each.

The layout now treats each cell line as exactly `rowLine_`. A row's height is the line count times `rowLine_` plus `2 * padY_`, `linesThatFit` divides the space left by `rowLine_`, `onNewPage` does the same division by hand, and the group-header check adds `rowLine_ + 2 * padY_`. I want a small leading between lines, converted from millimetres at the device's vertical resolution. It goes only between lines, not after the last one. So I'll put the height in one `rowHeight(lines)` helper that adds `(lines - 1)` leadings, clamped at zero. I'll also make `linesThatFit` take a starting y and divide by `rowLine_ + leading_`, adding one leading back to the available space. Then the fit count, the header check and `onNewPage` all agree with what `placeChunk` actually draws. It steps each label and value line by `rowLine_ + leading_`. If any of these spots used plain `rowLine_`, chunks could overrun `bodyBottom_`.

The taller lines break the long-remark test, which assumed the remark ends exactly one page after it starts and that the sheet has one page more than the short one. With leading the remark may need more pages. So the test should check that it runs from its first page to the last and that "备注：（续）" appears once for each page it goes on to. Every page after the first should carry the third group's title with "（续）". The short sheet's last page should be the page where the long remark starts. The other checks stay, especially that every value character appears once and in order.